Scripts can only reach screens by tapping through the app's own UI. Some registered screens have no button or path that opens them yet, so scripted runs cannot exercise them at all. I want a script step, `open CLASS`, that brings up the screen registered under that class name on whatever navigation stack the person currently sees.

The script runner maps each step name in kSteps to an Action. parse checks the arguments, and perform hands the step to the ScreenDriver. Every existing step imitates a user gesture, such as taps, alerts, background/foreground or open-url, so a screen nothing links to is unreachable. I am adding an Open action that takes exactly one non-empty argument. It can share the existing single-text case in parse with Alert, Clear and ChoosePhoto, which rejects anything but one non-empty argument and stores it in step.texts. perform then calls driver_.open with that text.

The driver does the real work. It needs a factory from class name to screen, and it has to find the navigation controller in front. It walks windows from the topmost down, goes through tab bar controllers to the selected child, and uses either the controller itself or its navigationController. It then pushes with animation. Each failure gets its own message: no opener set, no navigation controller, unknown class. Tests should cover an unknown class, wrong argument counts, and a push onto the selected tab's stack.